Reading a large project text with the JSON reader is slow and uses a lot of memory. Every value owns its own string, member vector and item vector, so a big file turns into a huge number of small allocations and copies. We want reading to cost only a few allocations however large the text is. Strict grammar checking, the limits on size, depth and value count, and the line-and-column error messages must stay as they are. Callers should still walk objects and arrays in order, look members up by key, and read strings, numbers and booleans.

Today a CJsonValue holds a Kind, an int64, a std::string, a vector of name/value pairs and a vector of child values. Every string value and every member name is copied into its own std::string, and every container owns its own vectors. A big text becomes a tree of small heap blocks, and copying a value copies the whole subtree. That is why memory and time grow out of proportion to the input.

I want to flatten this. The parser makes one shared store per text. The store holds a copy of the text, one vector of all members, one vector of all items, and a deque for strings that had escapes. A value then becomes a small record: a pointer to the store, a char pointer, a number, a first index and a count. A string is a view, either into the store's copy of the text or into the deque when it held escapes. The deque keeps those strings at fixed addresses as it grows. A container is a range in the store's members or items vector. Those ranges must be contiguous, so the parser gathers children on a stack while it reads a container and moves them into the store in one piece at the end. Nested containers therefore never interleave. The values themselves don't own the store. Instead parseJson returns a CJsonDocument, which derives from CJsonValue and holds the shared_ptr that keeps everything alive. Values taken from the document are valid only while it lives. I say so in the header.

The public accessors change. string() returns a string_view, and members() and items() return spans. Callers that kept `const std::string&` or used `.first` and `.second` on member pairs need updating, probably the project reader. Duplicate-key detection moves from an owning set to a check against the member stack, and falls back to a set of string_views only for objects with many members.

Tests should pin down that escaped and plain strings both read correctly, including one escaped string after many others. They should check that nested arrays and objects keep their order and counts, that a duplicate key still fails with its name and position, and that values stay valid after the document is moved.